The level bot misjudges the blast, row, tornado and star bonuses. It rates them as if destroying a gem also took a brick layer off its cell. Now that bonuses actually act on the board, a blasted gem leaves its bricks in place. Because of this the bot prefers bonuses for brick work they cannot do, and it overlooks what they really achieve: freed locks, cleared gems and freed creatures. The bot should rate each of these bonuses by its real effect. Its list of swaps should also match the moves a player can actually make.

Today `RateBonus` rates blast (8), row (9) and tornado (10) through `AddCellWorth`. For a cell holding a locked gem it adds a lock. Otherwise it adds a brick when the cell has gold or armour layers, and a cleared gem when there is a gem. The tornado case then halves `move.bricks`, as a rough guess at how far it wanders. The star (11) in the targeted branch gets `WORTH_LOCK` on a locked target. On any other gem it gets `WORTH_BRICK` for a layered cell plus `WORTH_GEM`. These ratings describe a bonus that breaks bricks. That is wrong now that the bonus hooks do real work, because blasting a gem removes the gem and leaves the cell's layers alone.

So I am replacing the per-cell helper with `AddBlastWorth`, which scores what a blast really does. It skips a cell that is missing, inactive, empty, or whose gem has `GemType == -1`, since that gem is already on its way out and destroying it gains nothing. A locked gem counts as a freed lock and nothing more, as before. Any other gem counts as cleared, and as a creature too when it carries a `Wuzzet`. I keep the lock case returning early, so a locked gem is never scored as cleared as well. Bricks drop out of these three bonuses completely. The tornado's halving goes with them, and its comment becomes "every gem of its column". The row and column loops still skip the bonus's own cell. The paint pot (12) and the axe (13) really do remove a layer, so their brick counting stays as it is.

For the star I considered keeping a small gem value for unlocked targets. Its only distinctive payoff is a lock, though, and any plain gem is cleared more cheaply by a swap. So its value becomes `WORTH_LOCK` on a locked target and zero otherwise. With no lock on the board the best value stays at zero, and the star probably goes unused. I should check that the code after the target loop treats that as no worthwhile target.

In `ListMoves`, `trySwap` currently checks by itself that the target cell exists and holds a gem. It does this because the search used to try swaps into the empty cell below a locked gem, which the mouse cannot make. `TestMove` now rejects a missing source gem and an empty target itself, so the dead-board test and hints follow the same rule. The bot's own check becomes redundant, and I am dropping it so the rule lives in one place. The rest of `trySwap` still depends on `TestMove` returning zero for those cases. The move's creatures tally has to exist on `BotMove`, and whatever turns the counts into a score should weigh it. I still need to look at that.

Tests should cover several cases. A blast next to a layered unlocked gem should add no bricks but should count one cleared gem. A gem with a creature should also count a creature. A locked neighbour should count only a lock. A gem being removed (type -1) and an empty cell should count nothing. The tornado's count should equal the gems of its column excluding its own cell, with no halving. A star with no locked gem on the board should find no target. A star should pick a locked target over any unlocked one. The swap list should never contain a move into an empty cell.